Rows that the SQL test runner loads from text go in through a plain field setter, so text meant for BLOB columns probably does not land in the columns' streams. Text written into a text BLOB should be stored in that column's own narrow or wide width. The engine's result-row writer already handles BLOBs and should be usable outside the query operator class.

Today `TMdbAO::WriteResultValue` is a private static member. It writes a non-null value into a column of the record being built, and a BLOB goes through the column's stream. For a BLOB it cuts text at its terminator and drops one trailing byte from anything else read from a table. That drop is wrong for a value that is not a large object. Text given for a text BLOB also keeps the variant's own width instead of the column's. The runner cannot call the function, so it uses `SetFieldValue`, which probably bypasses the stream.

I will turn it into a free `WriteFieldValue`, declared after the operator classes with its contract documented. `CopyRecordsToResult`, `ApplyTopByCopy` and the runner will call it. For a non-large-object value and a `bftClob` or `bftWideClob` field, I convert through `AsWideString`, narrowing for `bftClob`. I drop the terminator byte only when `IsLargeObject` holds. A test should pin down that expression and column results stay correct, for example `id, id * 2`.